When a box score is too long to fit on one sheet at any font size, it is printed at the smallest size even though it spills onto more sheets anyway. It should be printed at the normal, largest size so the sheets stay readable.

`boxFontSize` walks `kBoxFontSizes` and returns the first size at which `setDocument`, run as a measuring pass, reports `boxSheets == 1`. The comment calls that the largest fitting size, so the list probably runs from large to small. When no size fits, it returns `kBoxFontSizes.back()`, the smallest. Shrinking the type only helps if it saves a sheet. Once the box score runs past one sheet even at the smallest size, the small print costs readability and gains nothing. So the fallback should be `kBoxFontSizes.front()`, the largest size, and the comment should say why.

I am not trying to find the size that gives the fewest sheets. That would need more measuring passes, and a run-on document at full size is what a reader expects. A test should use a game with enough goals and cautions to reach a third sheet. It should check that tables continuing onto a new sheet repeat their header there, and that no section heading is left alone at the foot of a sheet. Whether the layout already repeats headers and avoids orphaned headings still needs a look.